The launcher test fixture cannot build a probe executable that carries included files, and it has no way to see whether the launcher left temporary directories behind in the test's tmp directory. Tests for included files and for cleanup of extracted files need both.

Today WriteProbe takes only a name and block contents, and it passes an empty file list to WriteImage. WriteLauncher already takes an optional vector of IncludedFile. So a probe can never carry files, and any test that wants the probe to see extracted files has to use the real stub instead. I am giving WriteProbe the same optional files parameter, defaulting to empty in the header, and forwarding it to WriteImage. Existing callers keep compiling and behave as before.

For cleanup checks I am adding TempDirectories next to LogFiles. It lists tmp_ and keeps the names that contain "_dir", matching the launcher's "<temp file>_dir<seconds>" naming. A substring match is loose, but nothing else the tests put in tmp should contain it. The tvl_nlog_* files probably do not. Tests should assert that this list is empty after a run, and that a probe built with files finds them.